In the main window, most of the Elements, Constructions, Mappings and Measurement menu items do nothing. The "create from marked elements" commands, intersecting, perpendiculars, midpoints, vector sum and negation, matrix-vector product, reflections, stretching, projections and the measurements all have empty handlers. The point and line dialogs cannot be opened either. Double-clicking an element in the view or in the object list should open that element's dialog. These items should now work on the active document and redraw the window afterwards. Features that are not built yet, such as the plane dialog and MStreckung, should stay disabled.

Right now each of these menu handlers in TMainForm, such as ErzPunktClick, SchneidenClick, SpiegelungClick or MessWinkelClick, is an empty function. The names of all these actions also appear in the SpaetereFunktionen table, so the menus keep them disabled. The core commands in the model already exist as functions that take a TDokument and return a bool. The point and line dialogs are also available from the element dialog module. The main window just never calls any of them. So the work here is wiring, not new geometry.

Almost every handler does the same thing: find the active child window, run something on its document, then call NachAenderung so the view, menus and lists refresh. Rather than repeat that thirty times, I'll add two small private helpers. BefehlAusfuehren takes a function pointer of type bool(*)(TDokument&). DialogAusfuehren takes bool(*)(QWidget*, TDokument&), with the main window passed as the dialog parent. Each handler then becomes a one-liner that passes the matching kalvorin function. I'm choosing plain function pointers over std::function or lambdas because the core commands are free functions with identical signatures. Taking their address keeps the handlers readable and needs no captures.

The two helpers treat the return value differently. For dialogs, false means the user cancelled, so I only call NachAenderung when the dialog reports a change. For the offered commands, I'm told they rebuild even when they refuse. So I ignore the result and redraw in every case, to keep the window consistent with whatever state the command left behind. If no window is active, both helpers simply return.

Double-clicking an element needs a public entry point, ElementBearbeitenClick(TDokument*, TDreiDBasisElement*). Both the main window's ElementDialogGewuenscht signal and the object list's double click can connect to it. I'll make it check that the document passed in really belongs to the active window before calling ElementBearbeiten. That way a stale signal from another document can't trigger a redraw of the wrong window. It redraws only if the dialog reports a change.

With those handlers live, I'll remove from SpaetereFunktionen every name that now works. The table keeps Ebene, Strecke, Pfeil, Vektor, Dreieck and Pyramideseitig, plus MStreckung, Einstellungen and the coordinate system dialogs. MStreckungClick stays empty. I also need to include the headers for the commands and the element dialogs. In the startup code, the object list replaces the old integration comment. It gets docked into the main window, connected to the active document signals, and its command requests get routed to the matching Click slots by name. The element dialogs get created once at startup.

The existing tests assumed Punkt and Gerade were still disabled. They need to switch to names that really remain disabled, Ebene and Strecke. A test should also check that Punkt now becomes enabled as soon as a document exists. The popup test used PUStreckeerzeugen as its example of an item that is offered but not available. Now it is visible while ErzStrecke is enabled, and hidden once SetzeVerfuegbar turns it off. It would also be good to pin down the behaviour around the redraw. After a refused command the active document's update signal should still fire. After a cancelled dialog it should not.